Exporting a backup still does its full-cost key derivation on the main thread, so the window freezes while a backup is sealed. Unlock, setup and import already run that work off the main thread, one task at a time. Export should behave the same way: no overlap with another vault task, and no backup handed out once the vault is locked. Separately, a fingerprint prompt keeps waiting after the user leaves the vault by hiding the pane or quitting. It should end at that point, so that a later touch releases no key and opens nothing.

The store already has asynchronous forms of setup, unlock and import. Each refuses to start while another runs, throwing VaultBusyError. Each does its heavy part on a worker thread, and each discards its result if the store is locked or destroyed before it finishes. Export is the one heavy operation without that treatment. It derives a key at the vault's full cost, so I expect it blocks whatever thread calls it. I want an exportBackupAsync that joins the same one-at-a-time rule as the others. If the store is locked before the sealed text comes back, the task should throw VaultAuthError rather than return the text. Calling it on a locked store should fail the same way.

The fingerprint path has a deeper problem. UserPresence::confirm() takes no arguments and blocks until the reader answers. Locking the store or destroying it only drops the eventual result. It cannot end the wait, so the prompt stays live on the reader with nobody behind it. I could keep ignoring the late answer, but the prompt would still sit there waiting, and a touch would still go through the verify step. I would rather have leaving the vault actually stop it. So confirm takes a std::stop_token, and the store requests stop when it is locked or dropped. That is cooperative and needs no extra thread. It also matches how a condition variable or a D-Bus wait can be told to give up. The fprintd-backed presence and the fake need the new signature. Callers that have no way to cancel, such as direct presence checks in the fprintd tests, pass an empty token.

For the tests, I want a presence that really blocks. The test double waits on a condition_variable_any with the stop token and a touched flag. It exposes atomic flags for "waiting" and "ended" so the test can poll them with waitUntil. The test runs twice, once locking the store and once resetting it. In each case it starts unlockWithBiometricsAsync and waits until the prompt is waiting, then leaves. It then checks that the prompt ended on its own. After that it touches anyway, because a prompt that failed to honour the stop would otherwise hang the test forever rather than fail it. The unlock task must resolve to false. Where the store still exists, it must be locked and show no notes.

The existing thread-noting random backend here is worth sharing. I am moving it into the test backends header so that other suites can probably use it too. That lets me drop the local QMutex and set includes. With it, the worker-thread test can show that exporting touches the generator only off the main thread. It can also show that the exported envelope opens with the passphrase and contains the imported note.

The busy test grows in two directions. While an import runs, an export must be refused. While an export runs, both a second export and an import must be refused. The first export must still produce non-empty text, and afterwards the store must no longer be busy. In the lock test, after re-unlocking, I start an export and lock immediately. Running the export task must then throw VaultAuthError and clear busy, and a fresh export on the locked store must throw VaultAuthError as well.

One edge I need to watch is ordering in the dropped case. The stop has to be requested before the store's members that the worker might touch are torn down. The worker must also not reach back into a destroyed store once confirm returns false. The existing test for a store dropped during a task should keep covering that.